When a settings-changes file is refused because it is cut short or holds no changes of settings, the reason given to the user is always in English. It should be translatable, so users running the application in other languages see the reason in their own language.

In parse, the two refusal reasons are built with QStringLiteral, "The file is cut short or was changed" and "The file holds no changes of settings". They reach the caller through why via refuse. Translation tools never pick these strings up, so they cannot be localized. parse is a free function, probably not inside a QObject, so tr() is not at hand. Marking the literals with QT_TR_NOOP gets them extracted while the text stays English for now, and I keep them as QString through fromLatin1. The actual translation probably has to happen where why is shown, with the matching context. That call site still needs a look, as does the lupdate context these strings land under.

Behaviour inside parse does not change: the same text reaches why on the same conditions. A test should check that why still equals each exact English message for a truncated file, a bad digest, and a body with no changes.